When the result CSV is written in code page 932 (Shift_JIS), any character the code page lacks, such as text typed on a Linux desk, quietly becomes "?" in the file. Nobody is told, so a report can go out with damaged names and no one notices. The writer should keep track of these substitutions: how many there were, which character came first, and on which line and field it stood. The batch run's log and the screen's output should then say so in a single Japanese note that gives the file's full path. When nothing was lost, they should stay silent.

Today CsvLineFile builds each line in m_line. ASCII is copied straight in, and other text goes through Cp932::encode(text). The result is cached in m_encoded, a QHash from QString to QByteArray, because a report repeats the same names on line after line. The cache is cleared once it reaches 4096 entries. Whatever the encoder turns into "?" leaves no trace: the bytes are appended and the file is later committed as if all were well. The cause is plain. The encoder's knowledge of what it dropped is thrown away at the one place that could report it.

Cp932::encode can fill in a Substitutions record with a count, the first lost code point and its index in the text, so I pass that in. The important point is the cache. If only the bytes were cached, a name met again would add no count and the total would fall short. So each entry becomes an Encoded that holds the bytes and that record together, and every append adds the entry's count whether it came from the cache or not. I could run the encoder on every text and skip the cache, but that would give up exactly what the cache is there for.

The place needs a line and a field. I add m_lines and bump it in flushLine after a successful write, so while a line is being built, m_lines + 1 is its line number. writeFields knows each field's position, so appendEncoded takes it as j + 1. writeLine passes a whole joined line, so it passes 0, and then I work out the field from the lost character's index by counting commas outside double quotes. Toggling a flag on each quote also copes with doubled quotes inside a quoted field, since they flip the flag twice. Only the first substitution records the character and its place; later ones only add to the count. Because the Substitutions type now appears in the header, the Cp932.h include moves there.

The note is a Japanese sentence giving the absolute path, the count, the line, the field and Cp932::codePointName of the first character. It is empty when the count is zero, so callers can test for that. I also expose the raw counts. The batch run and the screen still need to fetch the note after writing and show it: in the run's log, in a box and as an event log warning. That code needs a look on its side.

Tests should pin down both kinds of case. A character with a code page form must give the exact bytes, no "?", no note and no box. A lost character must give exactly the expected sentence. In the batch run, the count should equal how often the substituted bytes appear, with the line and field found by scanning the file. On the screen, the first item's name should be placed at line 5, column 3, with a single warning in the event log and the usual closing message after it.